The demo game used by the launcher tests can already report its environment, its arguments, its open descriptors and its parent's environment. It cannot report how it was itself started. Tests about launching the installed game now need to check that a native game is started by its own path. That means it shows under its own name in ps and system monitors, and we need to know which file name the exec was given. The demo game should be able to write these facts to a file when a test asks for it.

Today the demo game reads a handful of environment variables naming output files. Right after taking the code when it is asked to at once (otherwise before taking it), it writes open_descriptors() to SK_DEMO_FD_FILE, then the parent's environ, then its own environment and arguments. None of that tells a test how the process was exec'd. The launch test is being widened to cover several folder layouts: a folder closed to other users, a world-writable one, and an NTFS mount. In some of those the game may be started from a different file than its installed path. The test needs to see the difference from inside the game.

I'm adding one more opt-in output, SK_DEMO_SELF_FILE, and I'll document it in the header comment next to the others. It records three things. The first is /proc/self/comm, which the kernel derives from the exec'd file name and which ps shows. The second is argv[0], which the launcher chooses and may differ from the file. The third is AT_EXECFN from getauxval, which is the exact path string the exec received.

Reading argv[0] alone isn't enough. It is only a convention, while comm and AT_EXECFN reflect what the kernel actually ran. A few edge cases need care. comm ends with a newline, so I strip it. The buffer is 64 bytes, comfortably above the kernel's short comm length. getauxval can return 0, and argv[0] can be null, so both fall back to empty strings. The output is three "key=value" lines, which keeps parsing in the test trivial. The write sits with the other writes, so it only happens when the variable is set. In the test, a row started by its installed path should show comm matching the game's file name and execfn equal to that path.